When the plugin's editor changes a parameter under CLAP, the host never learns of it. It records no automation, shows no undo step, and its own controls drift out of step with the plugin. Editor edits should reach the host as gesture and value events. While audio is running they should ride on the next block. When it is not, the host should be asked to flush so it still hears the change. Refused events should be logged.

Right now ClapInstance only reads parameter events. process runs read_clap_events and then writes note events out, and flush_params takes just the input list. The PARAMS table's flush lambda even drops the output list. So nothing the editor does travels back to the host. I'll give the instance its own QueuedParamSetter built over instance_->params(), expose it to the editor through param_setter(), and drain it in one helper, send_param_edits, called after instance_->process and at the end of flush_params. Doing it in both places is what keeps edits flowing whether or not the host is running blocks. flush_params therefore has to take the output list, and the lambda has to pass it through. A new write_clap_param_edit turns each ParamEdit into a gesture-begin, value or gesture-end event at sample 0. The value is converted to the host's representation via clap_value_for_normalized.

The setter's notify callback asks for a flush only when the instance is not processing and the host supplies request_flush. Mid-block, the next process call carries the edit, so an extra flush would be noise. If the host refuses any pushed edit, I log one warning per drain rather than one per event. A test should pin both paths. Idle with a per-parameter gesture, the value applies immediately, flushes are requested, and a flush emits begin, value (the host's step number) and end, in that order. While processing, no flush is requested, and the block's output carries the value, which already shapes that block's audio.